The sources and tests are not laid out consistently. Some calls are wrapped at a narrow width and others are not, trailing comments sit one space from the code, and short switch labels take two lines. The code should be formatted uniformly to the project's wider line length and current style, across the sources and tests together. Behaviour, message text and the byte sequences the tests expect must not change at all. This matters because mixed layout turns later reviews into noise and makes real edits harder to see.

In this file the constants at the top have their trailing comments one space from the code. The error_block calls in report_unexpected, judge_reset_answer and judge_status_answer are wrapped early, even though they would fit in a wider line. The default label in judge_status_answer has its call on a separate line. The same narrow wrapping shows up in the timer handler's log text and in several test files. Nothing is wrong functionally. The layout just does not match one style, which suggests a narrower limit was used at some point and never reapplied.

I prefer running the formatter over every touched file to hand-editing the odd lines, so that everything settles on one set of rules. Those rules are a column limit of about 120, two spaces before a trailing comment, and short case labels kept on one line. A piecemeal edit would leave the next pass reflowing everything again. That means the test files and the timer source get reflowed in the same sweep, including the long rows of the fault matrix and the reply_engine tables, which break one field per line once they no longer fit.

The risk is in the string literals. The tests compare log text byte for byte, so every literal must stay identical. That includes the trailing space in "I wasn't waiting for any byte ! " and the leading-space padding. The split full_reading literal keeps its pieces as separate adjacent literals. Hex escapes are greedy, but each piece begins with a backslash, so merging "\x88" with a following "\x0A" would not change the bytes, and putting the pieces on separate lines is harmless too. The existing reply_engine, fault_matrix and bring_up tests are the check: they should pass unchanged, since no expected text or byte count is edited.